When the program is installed, for example into /usr/bin, it cannot find its help pages or language files. It only looks beside the executable, but an install puts them under share/orvanel. It should find its data both in the build tree and in an installed copy, wherever the install prefix is.

At present the language folder defaults come from QCoreApplication::applicationDirPath() joined with "lng", and the help opener passes applicationDirPath() as the help folder. That works in the build tree, where "aide" and "lng" sit next to the binary. It fails in an installed layout, where the data probably lives under ../share/orvanel relative to bin. I could hard-code an install prefix at build time, but then a copy that has been relocated breaks. Instead I'll work it out relative to the program's folder: if "aide" or "lng" exists beside the executable, use that folder, otherwise use ../share/orvanel cleaned. Accepting either folder covers a tree that has only one of them.

I'll split this into DataFolderFor(programFolder), which is pure and easy to test, and ProgramDataFolder(), which returns an empty string when no application instance exists. I'll switch the lng defaults and the help opener over to it. The tests should use a temporary tree to check a folder with lng only, one with aide only, and an installed bin without either. They should also check that a trailing slash on the input still gives the cleaned share path.